Keyboard input is currently read on the frame tick, so a slow or stalled frame delays or drops keystrokes. Windows should be able to read the keyboard device on a dedicated input thread and hand what it reads to listeners on the next frame tick, under the window lock. The goal is that listeners still get the same ordered down, char and up events.

Today the keyboard tests drive everything from the frame: a tap followed by frame() produces a log like "down 48, up 48, char b", because reading the device and delivering to listeners both happen inside the tick. I want a window to own an input thread that polls the device on its own, queues what it reads, and have Tick drain that queue while holding the window lock. Listeners then keep being called from the same thread and context as before. I prefer this to making listeners thread-safe, because every existing listener would need review. Edge cases are ordering across reads (down must come before char, and up after), and the race between the thread reading and the tick draining. Shutdown also has to join the thread before the window and its device are destroyed, which still needs a look in the window code.

The test builds a real CWindow on the headless screen and asserts hasInputThread(). It registers a listener, turns auto-repeat off and activates the app, then presses and releases key 0x1E through the backend. Since the thread runs on its own timing, the test cannot call tick once and check. It loops up to 400 times: sleep 5 ms, advance the clock 16, Tick, until the log matches. The expected logs are "down 30, char a" and then "down 30, char a, up 30". Last, it removes the listener before teardown.